Two benchmark programs each keep their own identical copy of the message handler that hides debug and info output. One of them also keeps an event-timing application class that other benchmarks could use. These should live once in the shared benchmark support code so the copies cannot drift apart.

In this benchmark file, an anonymous-namespace quietDebug lets through every message except QtDebugMsg and QtInfoMsg, printing each one to stderr. It is installed twice: in the forked child that runs makeProfile, and again in the parent before QApplication is built. The sign-in backlog benchmark has a word-for-word copy of it, plus its own TimedApp. That class overrides notify to time only the outermost event while timing is on and to record the slowest receiver class and event type. The shared benchsupport header already holds helpers such as residentBytes and useFullHdScreen, so it is the natural home for both.

Here I only delete the local quietDebug and point both qInstallMessageHandler calls at benchsupport::quietDebug. The filtering must stay exactly as it is. The header needs includes for QApplication, QByteArray and QElapsedTimer. The other benchmark switches to benchsupport::TimedApp through a using-declaration. Both programs should still build, and only warnings and errors should reach stderr.